Game messages printed to the chat log reach the test shells in two ways. One route goes through the network interface's PrintChat. The other uses a per-player hook that some fixtures wire up by hand. The wanted outcome is a single process-wide message-log sink that every test and fuzz shell plugs into, so captured lines stay consistent and fixtures stop special-casing the player hook.

Today each test shell implements PrintChat(text, type) on INetWorkInterface. The values fixture also sets player->Hooks.PrintMessage to forward into shell.PrintChat. So whether a message is captured depends on which route the caller happens to use and on whether the fixture remembered the hook. I want printing to go through one shared interface, IMessageLog, with Print(type, text), registered globally through SetMessageLog, much as NetWorkInterface is assigned. Each shell then inherits both interfaces. The shell's line format, type then space then text, stays the same, so existing expectations still hold.

A global sink outlives a fixture, so every TearDown must reset it to nullptr next to NetWorkInterface. Otherwise a later test could print into a destroyed shell. The fuzzers set it to their quiet shells. All the shells change together: the values, quest, duel, combat and login fixtures and both fuzzers. The tests should still see handler messages land in shell.lines without the player hook.